The connection from the schedule runtime's `planSwitchedOn` signal in `RecordHooks` sits on one over-long line. Its neighbouring `planStarted` connection is wrapped after the receiver. The two should read alike so the block is easy to scan, with no change in behaviour.

In the `RecordHooks` constructor, `planSwitchedOn` is connected to a lambda that calls `m_plans.switchedOn(plan.name)`, all on one line. The `planStarted` connection right after it breaks after `this` and puts the lambda on an indented continuation line. The difference is only layout, probably left from an earlier edit, and it makes the second line stand out from its neighbours. I want to break the `planSwitchedOn` call the same way: sender, signal and receiver on the first line, the lambda on the next. I am not changing the lambda, the capture or the argument type.

Nothing should change at runtime. The same signal goes to the same slot body. The loop header in `ScheduleRuntime::announceAndStart` is being laid out again in the same pass, and its condition and step stay the same. No new test is needed. The existing tests that check switched-on and started plans should still pass unchanged. A formatter run over the file would confirm that nothing else drifts.